The default extraction grid always widens its cell to about one sample spacing of the finest centres. For exact point reconstructions, where the fit's centres are sparser than the data, that spacing is too coarse and the surface comes out needlessly coarse. Callers that know the data's spacing should be able to skip this centre-based floor.

Today defaultResolution divides the box's longest side by the largest of finestRadius / cellsPerRadius, the caller's leastCell, and leastCellFromCentres(source), which is twice the median nearest-neighbour distance of the finest centres. That last term is always applied. Reconstruction is now moving exact point data onto sparser centres (kReconstructRadiusPerCell in settleGeometry). There, the centre spacing no longer tracks the data, so the grid gets coarser than the samples justify. A caller that already knows the sample spacing can pass it as leastCell. What it still needs is a way to drop the centre-derived term.

I add a trailing bool fromCentres that defaults to true, so existing callers and tests keep their behaviour. When it is false, that term becomes 0.0 inside the max. extractSurface forwards options.leastCellFromCentres, and the reconstruct path will probably clear that option for sparse geometry. The header comment must describe the new term. A test should pin down that with fromCentres false and leastCell 0 the resolution follows finestRadius alone, and that the default call is unchanged.